When the signing dialog closes without the user answering (for example, the test script runs out after choosing a file and typing a password), behaviour is unclear. It should act exactly like Cancel: nothing signed, no error code, no signer created, password cleared, no error log written.

The suite already has a test showing that Cancel leaves both the signer and glngErrorNumber alone and leaves the work area empty. A dialog that is dismissed without any answer is a separate path, and nothing pins it down yet. In the test harness that path is probably reached when a ui script runs out before anyone clicks OK or Cancel. My worry is that this path might count the half-filled form as an answer. It has a chosen file and a typed password. It might sign anyway, set an error number, or write an error log. The rule I want is simple: no explicit answer means Cancel.

The harness can already tell me when a script was exhausted, so I'll drive the browse click, the file choice and the password typing, then stop. The test should check several things. Sign returns false and ui::ScriptRanOut() is true, so the ending really came from the script running out. signer::glngErrorNumber stays 0 and signer.created() is 0. PasswordBox() is empty, so the typed password is not left behind. ErrorLogPath() does not exist. If any of these fail, the dialog's close handling needs to fall through to the Cancel path. That still needs a look.